When the editor ends abnormally, unsaved edits are lost today. This happens on a crash, a logout, a kill, or Ctrl+C in the terminal. The text should survive such an end. On the next start with the same document, the program should say that an unsaved copy exists and when it was written. It should then offer to restore it. Nothing should be written to the document itself until the user saves.

Right now the main window holds the edited text only in the editor. Nothing keeps a copy outside it. If the process is ended by SIGTERM, SIGHUP or SIGINT, the work is simply gone. So I give the window a recovery-copy object, owned through FRecovery and built on the Editor. It writes the text to a side copy. When the document is opened on startup, the copy is bound to that document. If a copy newer than the file turns up, I ask about it through OfferRecovery. That call goes onto the event queue once the window is shown, so the question has a parent window. A restored text is marked modified and keeps the document's encoding and line breaks. A declined copy stays until the next save or close.

The copy is discarded on an accepted close and after a successful write to the current file. For signals, main installs a termination handler that calls EndBySignal. EndBySignal writes the copy and saves settings, reporting errors to stderr rather than in dialogs, since nobody may be there to answer. It then exits all event loops with 128 plus the signal number. I also keep a file stamp of the document as read or written, which confirmOverwrite can use before overwriting a file that changed on disk. Tests should pin down these paths. A signal leaves a copy that is offered on the next start. Saving or closing removes the copy. Declining keeps it.